The program-menu test checks that every menu colour stands out on the black layer. It does this with its own local copy of the relative-luminance and contrast arithmetic and a hard-coded 4.5 threshold. The same readability rule should hold wherever the project checks colours on screen, so this test should not keep a private formula and number that can drift from other checks. The test should use the project's shared definition of contrast and of the readable threshold, with no change to what it asserts.

Today the test file defines a free function, luminance, that takes a PngContent and a palette entry. It linearises each sRGB channel from the palette and weights them 0.2126, 0.7152 and 0.0722. MenuColoursStandOutOnBlack then computes the black entry's luminance once and, for each state, checks (L + 0.05) / (black + 0.05) against a literal 4.5. That is the WCAG contrast ratio, written inline. It is the kind of arithmetic other screen tests probably need too, and a private copy invites two definitions of "readable".

I plan to take the helper from support/screen_text.h. It should provide contrast_ratio over a palette and two entries, plus a readable_contrast constant, which I expect to equal 4.5 so the assertion stays as strict as before. The call becomes contrast_ratio(picture.palette, state.colour, menu_colour::black). It takes the palette rather than the whole PngContent, so it does not depend on the PNG reader. With the local function gone, the file no longer needs <cmath>. I should check that the shared helper puts the lighter colour in the numerator, or at least that order does not matter. All the menu states are lighter than black, so the result matches either way, but a symmetric ratio is the safer contract.

The pairwise-distance loop over states is separate and stays as it is. The test should still fail, with the state's name in the message, if any state falls below the readable threshold against black. I also need to check that the shared header's luminance matches the removed formula, including the 0.04045 breakpoint, so no colour that passed before silently fails.